The engine test needs to feed a real H.264 stream. It has to check that a packet's depth record is freed once its picture comes back, and not only that lost pictures are bounded. The reader for size-prefixed access-unit files is private to the decoder test file, so other tests cannot reuse it. The reader should be shared. It should also stop cleanly at a truncated trailing unit instead of reading past the end of the file.

Today ReadUnits in this test file opens the stream under TALVIK_TEST_DATA_DIR and reads it whole. It then walks it as a 32-bit little-endian size followed by that many bytes. The loop only checks that four header bytes remain. It never checks that the declared size fits in what is left, so a truncated or corrupt file would build a unit from iterators past the end. The engine test now wants the same units from its own streams directory, and copying the parser a second time would duplicate that flaw.

I'm moving the parser into a shared test support helper, test::ReadH264Units, which takes a full path. The helper adds a bounds check that stops at a unit running past the end of the file. ReadUnits stays here as a thin wrapper that prepends the data directory, so its callers don't change, and the fstream and iterator includes move out with it. The engine test can then feed the quadrants stream and expect zero depth records waiting after a tick. A small test of the helper with a truncated last unit would pin down the new check.